The clickable link areas disagree with where taps actually land. The demo page's image maps place them in the wrong spot when a link or its ancestors use offsets. The extension server's render reply gets them right only because it carries its own copy of the tap logic. Every place that reports link rectangles should agree with tap resolution, so clicking a reported area opens the link a tap there would open.

Tap resolution in the hit-test code moves a link's frame by the offsets found along the chain of single-child modifiers below the link. It stops at the first node without exactly one child, because an offset above a link has already moved the link's own frame during layout. The server's collectLinks copies that walk by hand. The demo's collectLinks instead adds up offsets from the root down and applies the link node's own offset, but ignores offsets on its content. So an offset placed above a link gets counted twice, and an offset applied to the link's content gets missed. That is why the image map drifts from real taps.

I'll split the offset walk in the hit-test module out of hitsContent into a movedFrame helper. hitsContent keeps its clip and content-shape checks. A public linkAreas(root) will collect every link, outermost first, with its moved frame. Both the server and the demo will call it, and the demo's private LinkArea type goes away. Reporting the plain moved rectangle stays an approximation, since clip shapes still narrow real hits.

The test needs two cases: an offset on a link's content, and an offset above a link. The centre of each reported area should resolve to that same URL, and the moved link's x should include the 10-point content offset.